In Corvane the Start Update tool bar button is the view's only way to start a firmware update, but Tab never lands on it, because tool bar buttons take no focus. A keyboard-only user therefore cannot start the update. Tab from the form's other controls should reach it.

CreateToolBar adds m_startAction to m_toolBar and connects it to OnStartUpdate. The button Qt makes for that action keeps a tool bar button's usual focus policy, so it is left out of the tab chain. In Corvane the view has no other start control; the context menu offers the same action, but only to someone who opens it. That leaves the keyboard with no ordinary way to get there. I could add a separate push button to the form, but that duplicates the action and changes the layout. It is simpler to take the button from widgetForAction(m_startAction) and set Qt::TabFocus on it. That puts it in the tab chain without letting mouse clicks take focus. widgetForAction can return null, so I guard that case.

A test should first make the action enabled, which means clearing the engine's firmware path and calling UpdateToolBar. It should then walk nextInFocusChain from the view's widget and check that the chain meets the button, that the button has a Tab policy, and that it is enabled. Finally it should trigger the action, to check that it still works.